Board register access and temperature reads quietly reach the wrong hardware when given an out-of-range argument. A register address of 2048 or more is not rejected. Its bit 11 spills into the select field of the frame, so 0x0805 reads register 5 of select 1. A temperature select outside 0..15 is cut to its low four bits, so 17 reads bank 1. Both calls should refuse such arguments instead, report a bad-argument error, send nothing to the unit and leave the caller's value alone. Register 2047 and select 15 must keep working.

Today AccessBoardRegister builds the frame from the address without checking its width. The existing tests record the behaviour as intended. Address 0x0805 produces a read of register 5 on select 1, because bit 11 lands in the select field. Address 0x8005 reads register 5 on select 0, so bit 15 is dropped rather than turning the read into a write. TempRead behaves the same way with its select: only the low four bits reach the frame, so TempRead(17) reads select 1 and TempRead(0x1A) reads select 10. A caller passing a bad value gets a plausible answer from some other register, and a write can land in another channel's bank. On an interleaved board, channel 1's VOA sits one select above channel 0's bank.

I want both entry points to validate before anything goes on the link. The register address must fit in the bank, 0..2047. The temperature select must be one of the sixteen banks, 0..15. Masking the values explicitly would at least be deterministic, but it would keep the silent aliasing that causes the trouble. Refusing makes the caller's mistake visible, and the frame layout stays the only place that decides how fields pack.

On refusal, AccessBoardRegister returns 0, sets the last error to ZEL_ERR_BAD_ARGUMENT and leaves the value pointer untouched. This holds for a read and for a write. The write path deserves care: the check must come before any frame is built, so a refused write changes nothing on the unit. Register access is already meant to leave the status field alone, and a refused call should too. If the status field was 1 before, it stays 1. TempRead's failure value is already -1, so a refused select returns -1.0 with ZEL_ERR_BAD_ARGUMENT. Its result field should read 0, as after any other failed temperature read.

The edge cases I want covered go beyond the obvious. For the address: 0x0800 exactly, and 0x0800 + 37, which would alias onto channel 1's VOA register. Also 0x0805, 0x8005 with only the write bit's position set, and 0xFFFF. For the select, which is a signed 32-bit value: 16, 17, -1 (which would have become 15), 0x1A, INT32_MIN and INT32_MAX. The bounds check has to treat negatives as out of range rather than relying on an unsigned cast after masking.

The register test changes meaning completely. It should seed register 37 on select 1 and register 2047 on select 0. It then tries every bad address with both write flags and checks the return value, the error, the unchanged value, that no frames were sent and that register 37 kept its content. It should also confirm that register 2047 is still read as a single frame with ZEL_OK. The temperature test replaces its select 17 with 1, and its 0x1A case with 15, so the top bank is covered explicitly. A new test primes a successful read, clears the frames, and checks that each bad select is refused with nothing sent. Using ClearLastError before each call makes the error check meaningful, and the test file needs climits for INT32_MIN and INT32_MAX.

This fits the wider hardening in the surrounding tests. Scaled EEPROM values the encoding cannot hold are refused without sending, and identity and calibration operations now fail when an exchange fails. Any other caller that relied on the aliasing, for example by passing a select-encoded address to AccessBoardRegister, still needs a look. It probably needs to pass the proper select instead.